The zoom tests still drive the table through program-wide state: a single current game record for the score sheet's hands, and deal, pack, message, bid and score-sheet calls that each find the one table by themselves. The game's state and its dialogs are moving into an object that belongs to each table, so these tests no longer build against the code they cover. The tests should work with the table's own game and windows. They must keep checking exactly what they check today: identical deals, nothing cut off at any zoom, and a score sheet that covers neither the trick nor the hand.

Right now the test file leans on globals throughout. The Deal helper calls SeedDeal(11), ShowPack() and DealCards() with no arguments. The zoom sweep opens two messages with MsgDeluxe(text, buttons…) and the bid dialog with ShowBidDialog(), and each of these finds its own form. The score-sheet test reaches the hands through GameRecord::Current().hands. It opens and closes the sheet with ToggleScoreSheet() and reads it back through ScoreSheetIfOpen() and ScoreSheetTable(). init() calls MakeCards() bare.

The cause sits in the code under test. The score sheet now finds its frame on a given window instead of through a file-level QPointer. It reads hands from its host's game (host_.game->sheet.hands) and gets its client and focus hook from that host too. Table is built from a Game& and keeps G as game.G. Pause and PlaySoundThenPause now take G. The old entry points are gone or changed, so the test has to pass in what the functions used to look up for themselves.

I'll keep every assertion and loop as it is and only change how each call is reached. Deal-related calls get the game object, and MakeCards gets G. Message boxes get the table's deluxe form, the bid dialog gets the table's bid form, and the score-sheet calls get the table's panel host or the table widget itself. The hands the test fills in come from game.sheet.hands, because that is where the sheet now reads them. If the test filled the old record, the sheet would show only the totals row, and the overlap check would pass without testing the hands. I'd rather pass what TableForm() already holds than keep thin global wrappers around only for tests. Wrappers like that would bring back the hidden single-table assumption the refactor removes. I still need to confirm that `game` and `G` in this file come from the shared test setup (FreshState or similar) and refer to the same Game the table was built from. If they don't, the sheet and the test would be looking at different records.

There are a few edge cases. ToggleScoreSheet runs twice per zoom, once to open and once to close. Both calls must hit the same window, or the second one would create a new sheet instead of closing the open one. Passing TableForm().Panels() both times does that, and ScoreSheetIfOpen(&TableForm()) has to look up the same window. Place() now returns early when the host has no client. The table's host must therefore carry its Client, or the sheet would keep a stale geometry and the fit check would mean nothing. hands.clear() at the end still has to reset game.sheet.hands, so later tests start clean.

The test itself should still pin the same behaviour. Two deals from seed 11, one interrupted at step 60, must end with the same card places and images. Across zooms from Zoom::Min up to 3, nothing should be cut. For each number of hands and each zoom, the sheet must sit inside the client without overlapping the trick spots or the player's hand. A check worth having: the sheet's grid shows one row per filled hand plus the totals row. That shows the hands really reach the sheet through the game object.